Level files have two problems. First, saving a level, loading it and saving it again does not always produce the same text. Values the world recomputes on load, such as centroids and centres of mass, come back with tiny float differences, and the design-space numbers are written at full precision. Second, a file can hold finite but enormous positions, vertices, radii or material values. These overflow masses and contacts in the physics. Repeated saves should give identical text. Values far outside any sensible level should be refused with a warning, the same way non-numbers already are.

When writing, the serializer converts world points and vertices to design space with WorldToDesign and writes them as they are. Circle radii are written as shape.radius / DesignScaleY, with no rounding. On reading, the world rebuilds bodies, and some written values come back recomputed, such as centroids and centres of mass. They differ from what was written only in the last float bits. Those bits then appear in the next save, so a save, load and save cycle changes the text even though nothing meaningful changed. The fix is to quantize on write. Four decimals in design space is coarse enough to swallow that rounding noise and fine enough for any level. I route every written point, vertex and radius through one rounding helper and one world-to-file conversion, so no writer is missed.

The rounding has one trap. Multiplying by 10000 and rounding is fine for ordinary magnitudes. For very large values, float spacing is already coarser than a ten-thousandth, so the scaling buys nothing and could overflow. I apply the rounding only when the magnitude is below 1e6 and pass larger values through unchanged. The new range check will refuse such values on read anyway.

The validation side today is IsFinite plus std::isfinite on friction, restitution, density and radius. That rejects NaN and infinity but accepts 1e30, which Box2D turns into overflowing masses. I replace the finite test with a bound: a value is usable when its magnitude is at most FarthestLevelUnits. I define that constant as 100000 world units next to the other file-format declarations, so the legacy reader can share it. Writing the test as a "less than or equal" comparison on fabs also rejects NaN for free, because the comparison is false, and it rejects infinity, so one predicate covers everything the old check did.

I apply the bound in MakeFixture to the local position and the three material values. The circle radius check moves into that combined test, guarded by the circle kind, so polygons are not judged by an unused radius. The "positive radius" check stays separate, since zero and negative radii pass the bound. Each polygon vertex is checked before it is offset and handed to MakeConvexPolygon. One bad vertex skips the whole shape with its own warning rather than producing a distorted hull. In CreateBodyFromRecord, position and angle use the same predicate, and the fallback stays the same: the body stands at (0, 0) with a warning. The angle shares the world-unit bound. That is generous for radians, but it still stops overflow, which is the point. I reword the warnings to say "not a number or lies far outside any level", because "not finite" no longer describes what is refused.

The legacy reader needs the same guard, so a huge value cannot slip in through the old format. It should check position, size, angle and vertices against the shared bound before building, and log a warning and skip the body.

Tests should cover several cases. A level written, read and written again should yield byte-identical text, including circles and polygons whose centroid is recomputed. A vertex or local position of 1e30 should skip the shape with a warning. A huge or NaN body position should leave the body at the origin with a warning. NaN and infinity in friction or radius should still be refused as before. A value just inside the bound should still load.